The logic behind the open-saved-file button (the Edit3 file field) sits in the shared view-interaction module and is published in its header, even though only the file-field code uses it. It also refers to the "file not found" caption by a bare 182. I want this logic kept private next to the file field, with the button's behaviour exactly as it is today.

Today OpenSavedFile and its OpenSavedFileResult live in the view-interaction module, with the declaration in its header. The function returns Nothing when the field is empty or when RenderBusy or ConvertBusy is set. Otherwise it converts the UTF-8 field text to Windows-1251 and checks FileExists on the original UTF-8 name. If the file exists, it turns backslashes into slashes unless the path starts with '/', and returns a "file://" address to navigate to. If not, it returns the UiString(182) caption followed by ": " and the path. The file-field source already defines kUiFileNotFound for 182. So I am moving the struct and the function into that file's anonymous namespace, using the constant there, and taking both out of the other module and its header.

For this to build, the file-field source needs <algorithm> for std::replace and the UI-strings header for UiString. The view_interaction.h include can go only if nothing else here uses it, and I still need to confirm that. I also have to check that no other code calls OpenSavedFile through the header. Any tests that reach it through that header will have to go through the button handler instead. Those tests should pin down the current behaviour. An empty field or a busy state gives nothing. A Windows path gets forward slashes, while a POSIX path keeps its backslashes. A missing file gives the localized caption for 182 followed by ": " and the Windows-1251 path.